Crash-safety of the files we write to disk is hard to test today. A test has no way to stop the program partway through writing or committing the export file, or before the syncs and renames. We want tests to stop at each such step in turn, so they can check that what survives is always consistent, and the normal programs must not slow down.

This file holds a writer over a Qt file. Its write() sends the bytes, flushes after each write when flushEach_ is set, and adds to a counter. Its commit() flushes and commits, and fails if either one fails. That failure matters, because otherwise a short file would be renamed into place. Neither step gives a test anywhere to step in. To simulate a crash at each point, every write and every commit needs a named spot where a test can cut the program off. The store layer is gaining a hook that is a plain function pointer, called through writePoint(). The programs never set it, so it costs a single pointer test. That is cheaper and less intrusive than wrapping QFile or injecting a fake device.

I call store::writePoint() at the very start of write() and commit(), before any bytes move. A test that stops there then sees the file exactly as it was after the previous step. That gives a clean sequence of interruption points, with no half-done write inside any step. I include store/FileSync.h for the declaration. The same call goes in syncPath and before the rename in repairTable. A test should count the points for an export and stop at each one in turn. It should then check that the destination holds either the old complete file or the new complete one, never a short one.